Long console messages wrap at the console width, but the wrapping counts bytes, not characters. A line containing accented letters or CJK text in a file name wraps too early. When no space is available it can be cut in the middle of a character, which prints broken text. Several one-line messages are not wrapped at all: "Checking …", the report-write failure, the unknown option and the too-many-arguments messages. Every printed line should hold at most a console's width in characters and contain only whole characters. A number should still stay with the word before it.

Right now `WrapForConsole` measures the remaining text with `text.size() - at` against `room`, which is `kReportWidth` less the indent. It looks for a break with `text.rfind(' ', at + room)`, and when no space is usable it falls back to `at + room`. All of these are byte counts. For UTF-8 text, such as a file name passed through `Shown`, a two- or three-byte character uses up two or three columns of the budget, so lines wrap too early. Worse, the fallback cut can land on a continuation byte, which ends one line and starts the next with half a character.

I will walk from `at` and count only bytes that begin a character, meaning their top two bits are not 10. The walk stops at the first character that would not fit, giving a byte index `fit`, or it reaches the text's end. Reaching the end means the rest fits. Otherwise `fit` replaces `at + room`, both as the start point for `rfind` and as the hard-cut fallback. `fit` always sits on a character start, so even a forced cut keeps characters whole. A space found exactly at `fit` is still a valid break, as before, because the line ends just before it. The number-stays-with-the-word loop is unchanged. It compares digits and spaces, which are single bytes in UTF-8. I prefer counting by lead bytes to a decoding library because the existing wrapper works on raw bytes anyway. Only the measure and the cut position need to be correct.

I also want the short messages to go through the wrapper: `CheckingText`, `ReportNotWrittenText`, `UnknownOptionText` and `TooManyArgumentsText`. `CheckingText` and `UnknownOptionText` can carry a long path or option. `WrapForConsole` already ends its output with a newline, so I drop the manual `\n` from each message. `CheckingText` adds one more newline, which keeps its existing blank line after. `WrapForConsole` is defined below these callers, so it is probably declared in a header. I should confirm that, since a test will call it directly.

The test should wrap a long run of mixed two- and three-byte letters. It should check that no line starts or ends inside a character, and that each line has at most 79 characters. A second text, with repeated "bForward: N" pairs, should show that no line begins with a digit.